The listing font dialog is supposed to hide the underline and strike-out effects, since listings are never printed with them. Today it only does that when the dialog's group titles are in English. Under a translated locale the effects box stays on screen and the sample keeps its normal height. The effects should be left out in every language, with the sample keeping the room they took up. The dialog should still offer only scalable fonts, which is what the PDF renderer can embed, and should start on the current listing font. Tests should cover both the translated and the untranslated case.

Right now the OnFont handler builds a plain QFontDialog. It sets ScalableFonts, sets the current font from DialogFontOf, and then calls HideFontEffects. That helper walks the dialog's QGroupBox children, strips the '&' from each title, and compares the result with "Effects" and "Sample". When a translator for the QFontDialog context is installed, the titles are translated, neither comparison matches, and the function returns without hiding anything. The root cause is that it identifies the groups by their user-visible text.

What identifies the groups reliably is what they contain. The effects group holds the check boxes, and the sample group holds the line edit. I'll find them that way: the group with QCheckBox children is the effects, and the group with a QLineEdit is the sample. I'll also guard against the two being the same group before I copy the effects' sizeHint height into the sample's minimumHeight. If no effects group turns up, nothing happens, as before. I'm also moving the whole setup into a ListingFontDialog subclass that lives next to DialogFontOf in the font dialog module. Then the frame just constructs it, the option and the hiding can't drift apart, and a test can build the real dialog without going through ListingFrame. The frame file loses its QFontDialog and QGroupBox includes. I still need to check that nothing else in it uses them.

For the test I want a translator that prefixes every QFontDialog string, for example with "Andere ", and I'll run the same checks with it installed and without it. The dialog must report ScalableFonts, and it must start on the resolved family of the initial font, compared through QFontInfo because "Liberation Mono" may resolve to a different installed family. Every check box must be invisible relative to the dialog. In the translated run, their texts must carry the prefix, which proves the translator actually took effect. Every line edit must stay visible, and the one inside a group must sit in a visible sample group. Exactly one group must be hidden, and the sample's minimum height must be at least that hidden group's size hint.

Some care with the test: installTranslator must succeed, so the translator overrides isEmpty to return false. It also has to be removed after the translated run. The dialog is built inside the loop, so each run gets its own widgets. Using isVisibleTo(&dialog) means the dialog never needs to be shown.